Gradient definitions can only fill a caller-supplied pixel buffer. Callers that need a real image object must size a buffer, fill it, and copy rows themselves. They want a gradient to produce a 32-bit RGBA CPU image directly, in a heap they choose. That image is null when the gradient type has no image or memory runs out.

Today GmvGradientDef::FillImagePixels writes packed 32-bit words into a buffer the caller provides. That is 256 words for a linear gradient and GetRadialSize squared for the others. It returns false for a type with no image. Every consumer that wants an image object has to repeat the sizing, filling and row copying, and has to get the pitch right. I want one const member that returns a GImage in Format_Rgba32 allocated from the given heap. In the header a forward declaration of GImage is enough. The GImage.h include goes in the source file. I reuse FillImagePixels instead of writing into the image directly, because the image pitch can differ from the width. So I fill a scratch buffer from the global heap, copy row by row with memcpy, and free the scratch block on every path. If the image comes back without pData, I release it and return null.

Tests should check several cases. A radial gradient gives a 32 by 32 Rgba32 image whose corner holds the last stop colour, with blue in the third byte. A linear gradient gives 256 by 1. An unsupported type such as 0x20 yields null. Each test should pass a null heap and null params.